When the serial line is missing at start-up or goes away mid-session, busdesk gives up. The GUI shows its box and stays closed, and the CLI exits with code three. Users with USB adapters that get replugged, or buses powered on later, have to notice this and open the port again by hand. I want a command-line switch, `--reconnect`, that every front end accepts. It should be off unless asked for. With it on, the program keeps quietly retrying the line until it opens.

The shared engine command-line reader knows `--demo`, `--help`, `--version`, `--journal`, `--port` and `--list-ports`, plus `--rs485` off Windows. It fills an `Options` struct that the front ends read. The engine itself is started with `Engine::Options`, which the port set-up builds, for example with `describePorts` and `tick`. Nothing in that path says whether to retry a line that fails to open. The engine side of the retry is probably wired through an `Engine::Options::reconnect` field, but the command line has no way to set it.

I add `--reconnect` as a zero-argument spec on every platform, not only where `--rs485` lives, and a `reconnect` bool in the parsed options. I don't want each front end copying that bool by hand, so I add one helper, `WithCommandLine`. It takes the engine options the port set-up produced, overlays what the command line asks of the engine, and returns them. Each front end then starts its engine through it. The overlay must touch only `reconnect` and leave `describePorts` and `tick` alone. Usage text on both platforms has to mention the switch.

The test should cover the parser's edges. The default is off. The switch turns it on alone and when mixed with `--demo` and `--port`. `--reconnect=yes` is rejected with the Russian "does not take a value" message. After `--` the word is a stray argument, not the switch. For each case I run `WithCommandLine` over options carrying a port description and a 7 ms tick, and check that the flag follows the parse while the description and tick come through unchanged.